When an export is refused because of locks, the conflict message for a district can name the same lock holder more than once, once per fiscal year checked. Each holder should appear once per district, listing all the data sets it holds across those years, so the refusal reads clearly.

For each LEA, `locksFree` calls `CheckLock` once per year. It splits each result on CrLf and keeps only lines it has not seen. That worked while a holder's line read the same in every year. Now a holder's line ends in the data sets it holds, in parentheses, and a lock of the period sits on each year's data sets. So the same holder probably comes back with different text per year, and the exact-match dedupe lets it through twice. Rather than parse the parentheses here, I fold each year's result into the running text with `WexoUtilities::JoinLockLists`. The import, period-lock, explanations and report checks use the same helper, so all of them merge holders the same way.

The joined text appears to begin each holder with CrLf, as `holdersText` builds it. So I append it straight after the colon, with no join of my own. A line without parentheses is kept as it stands. A test should pin down that one holder found in two years is listed once with both data sets. It should also check that an LEA with no locks adds nothing to the conflicts.